When a document part is produced by streaming its XML through a deflater as it is written, the package has no way to take those compressed bytes. Today the only route is to hand over the full uncompressed bytes. The part is then held in memory whole and compressed a second time when the archive is saved. I want the package to accept a part that is already deflated, serve its contents correctly when it is read back, and write it into the saved zip as an ordinary deflated entry that passes size and CRC checks. This keeps large edited documents from being held and compressed twice.

Right now Package::Impl knows three sources for an entry's bytes. The first is the `replaced` map, filled by setPart. The second is the `cache` of inflated originals. The third is the original zip entry itself, which buildArchive copies through with zip_source_zip and ZIP_FL_COMPRESSED. Anything in `replaced` gets recompressed by addBytes. A caller that has already deflated a part, such as a streaming writer from part_deflate.h, has to inflate it back and pass plain bytes, and that costs a full copy plus a second round of compression.

I'll add a `deflated` map next to `replaced` and store the DeflatedPart under the entry's canonical name. On save, buildArchive checks `deflated` after `replaced`. It builds a zip source with deflatedPartSource and adds it with zip_file_add. If that fails, it frees the source and abandons with zip_strerror, matching how the other error paths in that function handle failures. On read, the lookup inflates the stored part with inflatePart rather than caching a plain copy, so the compressed form stays the only copy held. The two maps must never both claim one name. setDeflatedPart erases `replaced` and `cache` for the key, and setPart erases `deflated`, so whichever call comes last wins.

There are two edge cases where I fall back to setPart with the inflated bytes. One is a name the zip does not hold, because added parts go through `addedOrder` and addBytes, and I don't want a second append path. The other is a relationships part, because setPart already clears the relationship cache for those, and that cache has to see the new bytes.

The header needs a forward declaration of DeflatedPart and the new method. The test should stream the edited main part through DeflatingWriter and check that readPart returns the edited bytes. After save, it should check that libzip reads the entry back correctly, which also verifies size and CRC, and that the entry's compression method is ZIP_CM_DEFLATE.